On systems without a Japanese-capable UI font, the program's labels, menus, tool tips and message boxes come out as empty boxes, because the interface is hard-wired to "MS UI Gothic". The program should draw its text in a face that can actually show its own characters. Where no such face exists, it should tell the user once at startup, before the first-run message, why the text is unreadable.

Right now the screen view and the menu pane each build their font from the fixed name "MS UI Gothic". CaptureWindow::OnInit goes straight into view.InitScreenView. On the first activation, OnSetFocus calls ShowFirstRunMessage, which loads IDS_FIRST_RUN and shows it through MessageBoxW. If that face lacks Japanese glyphs, every string turns to boxes, including the first-run text, and nothing explains why. So before anything creates a font, I resolve the interface face against the characters the program really uses, from ProgramCharacters(instance). The face has to be settled before InitScreenView, since that is where uiFont_ is made. If the resolved face is not legible, I queue a notice. Showing the notice in OnInit is not an option, because messages are deferred to the first activation just as the first-run text is. I therefore generalise that path into ShowStartNotices: queued notices first, then the first-run message, so the explanation comes before the text it explains.

One edge case matters. A message box takes focus, so OnSetFocus can run again while a box is up. To prevent a repeat, I swap the queue out and clear firstRun before showing anything. The condition in OnSetFocus now also fires when only notices are pending.

Other code has to change along with this. The header needs the new member and its declaration. showMessageBox_ defaults to ShowMessageBox, which can draw its own box when the system message font lacks the glyphs. The menu and view fonts switch to InterfaceFace() with CreateFontFittingCell.

Tests should pin down three things: the order (notice, then first-run message), that each appears exactly once even with re-entrant focus, and that with no notices and no first run nothing is shown.